Two places in the Python bindings turn a parser text map into a Python dict of str to str, each with its own near-identical loop. The copies should become one conversion, so statement headers and every other text map behave identically and future fixes land once.

Right now this file has a local `to_dict` that builds a dict from a `vexdal::TextMap`. It walks the map in order, converts each key and value with `to_str`, and returns an empty `Ref` on any failure. The statement-building code has its own `header_dict`, which does the same thing. The one difference is that it folds the key and value checks into a single test. The two behave the same, since both leave the error indicator set and return empty. Keeping two copies is just duplication waiting to drift apart.

My plan is to keep one conversion and declare `to_dict` in the conversions header beside `to_str`. That header then needs `records.hpp` for `TextMap`. The file-local copy here goes away, so the definition has to live with the other exported conversions. I will delete `header_dict` and have `build_statement` call `to_dict(statement.header)`. I am not inlining a loop at the call site, because a shared, documented helper is what stops the drift. A test should check that a statement's header comes back as a dict with str keys and values in map order. It should also check that a failed conversion raises rather than returning a partial dict.